The C interface header and the sources around it are hand-wrapped at a narrow width and laid out unevenly. Continuation lines of the exported declarations sit at the wrong column, the type-code enum packs several entries onto each line, includes are in mixed order, and forward declarations are written on one line. Every edit reflows code by hand, and diffs fill with whitespace noise. I want the public header and the implementation files laid out the way the project formatter produces them, at a wider line length, with no change at all to behaviour or to the exported interface.

The header declares the component's C entry points: the `clsSlanjeEMaila_*` methods, the `VelkorRecordSet_*` helpers, the `VELKOR_E_*` result codes and an enum of ADO data type codes. Every exported declaration starts with `VELKOR_API`, but its continuation lines are aligned to the opening parenthesis as though that macro were not there. The parameters therefore sit well left of where they belong. Most likely the declarations were wrapped to match the definitions in the .cpp files, which have no prefix, and the macro was added later. The enum crams three or four codes onto most lines. The trailing comments on the result-code defines use a column that no formatter would choose.

The sibling files have the same kind of drift. Includes are out of order: `CsvFormat.h` comes before `CRIspisPrikTeksta.h`, and the POSIX headers (`dlfcn.h`, `sys/socket.h`, `sys/un.h`, `unistd.h`) are mixed in with the standard library headers. Forward declarations such as `namespace platform { class RecordSet; }` and `namespace Ui { class frmSlanjeeMaila; }` are each written on one line. Long ternaries and `QStringLiteral` calls in `razlogBezZaslona` and `osigurajAplikaciju` are broken by hand. Nothing here is wrong, but nothing is consistent, so every edit brings a manual reflow and a noisy diff.

I will not fix the header alone by hand. Instead I will run the project's formatter over the header and the files that implement or use it, with a wider column limit. Then the result comes from the tool and stays that way after the next edit. With the wider limit, most declarations fit on one line or two, such as `VelkorRecordSet_Create` and `clsSlanjeEMaila_IzveziZapise`. The rest wrap at a column aligned after `VELKOR_API`. The enum puts one code per line, which also makes each value easy to find. The declarations in the header and the definitions in the .cpp should wrap the same way. That keeps the two easy to compare, although the prefix means their break points will differ.

The main constraint is that nothing observable may change. The header is consumed from C through `extern "C"`, so names, parameter types, parameter order and enum values must stay exactly as they are. Only whitespace and line breaks may move. The enum must remain valid C; it keeps its last entry `VELKOR_adVarWChar = 202` without a trailing comma, as now. Include reordering is the one part that could, in principle, change meaning. I need to check that `CsvFormat.h` does not depend on something `CRIspisPrikTeksta.h` brings in first. I also need to check that moving the POSIX headers ahead of the Qt headers does not alter any macro that the Qt headers rely on. Split string literals stay adjacent inside `QStringLiteral`, so they still concatenate into the same text. The `%1` and `%2` placeholders keep their `.arg` call.

Other files in the project probably share the old style too. Formatting the whole tree at once is better than leaving a mix. Any formatter configuration or CI check should land together with the formatting, so the layout does not drift again. Reviewers should expect the change to contain whitespace only.

For testing, the project has to build cleanly and the existing tests have to pass unchanged. That covers the record set helpers, `IzveziZapise` writing CSV and .xlsx without a display, and the display detection in `razlogBezZaslona`. A useful guard is a check that running the formatter again produces no changes. Comparing the library's exported symbols before and after should show an identical set. Compiling the header once as plain C, not C++, would confirm it is still valid C for C hosts.